The update command loads the firmware file onto every printer, even when a printer already reports a later release than the file's. There is no way to skip those printers, so an update can downgrade them by accident. Users need a --no-downgrade option that skips them.

The live per-printer table and the result lines are also hard to read. A port that would not open is reported as a printer that did not answer, and a printer that stopped partway does not say how far its load got.

Today the class keeps m_force, which makes it load printers that already report the file's release. Nothing compares the releases by order, and the printer's state goes straight into lineOf. I am adding an m_noDowngrade flag beside m_force and setting p.downgrade in update() from releaseOrder(m_release, p.before). releaseOrder returns nothing when either release is not a dotted number. In that case no downgrade is claimed and the printer is loaded as before, which is safer than guessing.

For the output, I am pulling the words for each state into stateWords, so the live row and the final result line share them. That includes the new PortRefused state. I am adding headerRow above the live rows, and lineOf will be fitted to the terminal so the redraw never wraps. resultLine gives each printer a single summary, such as "interrupted after 13824 of 65536 bytes". Tests should pin down the skip on an older file, the skip not happening when the releases cannot be ordered, and the port-refused wording.